When the serial side of the bridge misbehaves, nothing is left to diagnose it with. Several things happen without a trace: a COM port that will not open because another process holds its lock, a device that rejects the requested line settings, a settings change refused by an already open port, a device that fails mid-session, and a port that closes with data still queued. Anyone looking into a field report has to guess which of these happened. The serial port wrapper should emit debug-level diagnostics for each of these events. Each message should name the device, the COM number, the settings involved and the reason, so the log alone tells the story.

QtSerialPort::setOpen returns false and stores a message in error_ when the device is locked by another holder. It does the same when the QSerialPort fails to open, when applySettings fails, or when setFlowControl fails. The caller only sees the boolean and the stored text, and nothing records which COM number and settings were attempted. setSettings returns false silently when the open port refuses new settings. The deferred handler in onError closes the port and emits deviceFailed with no log record. close() throws away pending_ bytes without saying how many. The bridge and settings code are getting logging categories alongside this, so the serial layer should get one too, pulled in from a serial log header.

I'll use qCDebug on a serialLog category rather than qWarning. That way the output stays silent by default, can be switched on per category through Qt's logging rules, and matches what the other modules use. I'll add noquote so device paths and settings text read cleanly. Settings are printed through serialSettingsText and the line control through lineControlText, not by formatting fields by hand. The successful open logs the line control as it was requested. The device may not honour all of it, and lineRefusal() is the place that reports that, so I'll leave a comment saying so to avoid a misleading reading of the log.

Edge cases. The lock message reuses error_ right after describeHolder fills it. The open-failure message reads error_, which openingFailure has already built from the port's own errorString. In setSettings, the failure message shows the rejected settings and port_->errorString(). The success message prints only when a port is actually open, because with no port the call just stores the settings. In onError, the log sits after the stale-port check, so a failure from a port that was since closed or reopened stays quiet. In close(), the log comes after the early return, so closing an already closed port logs nothing. It reports pending_ before anything is discarded.

Behaviour is unchanged: return values, error_ contents and signals all stay as they are. A test could enable the category, capture messages with a handler, and check that a refused open names the device and reason. It could also check that closing an already closed port emits no message.